In the record selection dialog, column headings lose the bottoms of letters that drop below the line. A key column named "gtin" reads as "qtin", because the heading row is too short for the grid font once its raised edge and cell margins are drawn. This happens in both English and Chinese. Headings should show in full, with room for the font's whole height, so that users can read the column names correctly.

SetUpGrid sets the column count, one fixed row, and the row count, then sizes the columns, but it never touches the height of the heading row. The row keeps the grid's default height. As I understand it, that default is about one and a half times the font's height. A heading cell is drawn inside a raised edge, which takes a line at the top and a line at the bottom, and the cell margin sits inside that edge on every side. After those are taken out, the text box is shorter than the font's full ascent plus descent. Descenders get clipped, which is why "g" looks like "q". I plan to measure the grid's real font instead of guessing a ratio. I get a DC for the grid window, select the font the grid returns from WM_GETFONT, and read TEXTMETRIC. The height I need is tmHeight plus twice the fixed cell's margin plus the edge's two lines, minus one, because the text rectangle reaches one pixel past its bottom.

I only ever grow row 0, so a row that is already tall enough keeps its height. If the DC or the metrics call fails, I leave the row alone. I release the DC and restore the old object in every path. The new helper needs a declaration in the header. The test should open the dialog on a table keyed by "gtin" in English and in Chinese. It should check that the row height, minus the edge and both margins, plus one, is at least tmHeight. It should also save pictures so the result can be inspected.